A PNG of only a few hundred bytes whose header claims 16384 by 16384 pixels is accepted by the image decoder today. The game then sets aside memory for every claimed pixel before it reads any of them, so one damaged or crafted picture in a minigame folder can cost gigabytes and a long stall before the load finally fails. The decoder should turn down sizes no game picture comes near, and claims the file is too small to hold, before reserving anything. Tests should pin down which sizes load, which are refused, and that a refusal stays cheap in memory.

DecodePng asks libpng for the header with png_image_begin_read_from_memory, sets the BGRA format, and the only size check it makes is that width and height are non-zero and neither is over 16384. A 16384 by 16384 header passes that check. The pixel buffer is then sized from the header, which is a gigabyte of 32-bit ARGB, before libpng reaches the compressed data and finds that a truncated IDAT cannot fill it. The failure comes, but only after the cost is paid.

Capping the side length alone does not help, because the existing side cap is what lets the square through. I want two bounds in the decoder. One is a total of at most 4096 by 4096 pixels, which the game's pictures stay far inside. The other compares the claim with the file: deflate packs at most about 1032 to 1 and a pixel takes at least one bit, so more pixels than fileBytes times 1032 times 8 cannot be real. A small helper in the anonymous namespace, called where the side check is now, keeps the rule in one place. Reading rows incrementally and growing the buffer as they come would also avoid the reservation, but it is much more code around libpng's simplified API for pictures that should never exist. The header comment of DecodePng should say what is now refused.

For the test I need PNGs of exact, arbitrary sizes without storing files. I plan to build them in the test: a one-bit greyscale IHDR, blank rows deflated through zlib at level 9, and each chunk's CRC computed with crc32. An optional keep count cuts the compressed data short, which gives the "few hundred bytes claiming a gigabyte" case. One-bit blank rows keep even large valid pictures cheap to build.

The cases should sit on both sides of each bound. 16384 by 16384 cut to 100 bytes must be refused. A whole, valid 8192 by 8192 must be refused too: it is a real PNG, so only the pixel total stops it, and it shows the cap is a policy, not a corruption check. 4096 by 4097 is one row over the total, and 16385 by 1 is one pixel over the side. On the loading side, 16384 by 2 and 1 by 16384 are long thin pictures at the side limit and well under the total; for those I also check that argb holds exactly width times height entries, so loading still does the whole job.

Being refused is not enough on its own, because the bug is the cost before the refusal. I plan to measure peak resident memory with getrusage around the decode of the tiny huge-claim file. ru_maxrss is a process-wide peak, so an earlier test in the same process could already have raised it and hide a new reservation. Running the decode in a forked child fixes that: the child reports through its exit status whether the decode was refused and whether the peak grew by less than 32 * 1024 in ru_maxrss units, and the parent waits and checks for a clean exit of 0. That needs sys/resource.h, sys/wait.h and unistd.h, plus zlib.h for building the files.

Other places have related problems that I will treat separately: a damaged game.vid counter goal drawing millions of ticks, and playing a minigame folder from outside the build with the real pictures. Probably the playmini command-line tests should also feed a folder whose picture claims a huge size and expect a clean "Can't load image" error. That case needs the decoder change to land first.